When a transmittance entry is not a number (letters, an empty field, "inf", or a comma decimal like "12,5"), the refusal message echoes the bad text back. It should instead show the existing range message, which already says the value must be a number not below 0. That way the user sees one clear rule rather than a second, narrower message.

Today ReadTransmittanceEntry switches on ReadTypedFloat. In the NotANumber case it loads IDS_TRANS_NOT_A_NUMBER (21962) and fills %1 with the trimmed text. A negative value already gets IDS_TRANS_RANGE, whose text reads "透过率必须是一个不小于0的数", roughly "must be a number not below 0". That text covers the not-a-number case too, so I'll point NotANumber at IDS_TRANS_RANGE without any .arg(). I'll add a short comment saying why that string fits. I'm leaving BeyondFloat alone: "1e99" is a number, so it keeps IDS_TRANS_BEYOND_FLOAT with the text inserted.

Once nothing loads IDS_TRANS_NOT_A_NUMBER, I drop the constant from the resource ID header. The string table entry for 21962 probably goes too, but I still need to check that. I also remove the TransNotANumber helper in the entry-check tests. Both test tables should expect IDS_TRANS_RANGE for "abc" and the empty string, the first table also for "inf", and the second also for " 12,5 ". The "1e99" and "-1e39" cases should still expect TransBeyondFloat.